When the dictionary cache folder is placed directly under a shared folder such as the system temporary folder, loading the tokenizer narrows that shared folder to owner-only access, which locks every other user out of it. An existing parent folder should keep its mode. Only the cache folder itself should be made private.

In materialize_dictionary the code creates the grandparent of the cache folder. It then calls make_private_dir on both dir.parent_path() and dir. That helper probably forces 0700 on whatever it is given, whether or not the folder already existed. In the intended layout the parent is a "Kovo" folder that we own, so this is harmless there. A caller who passes a cache folder straight under /tmp, though, makes us chmod /tmp itself. I still want the parent private when we are the ones creating it. So I call ::mkdir with 0700 and accept EEXIST, which leaves an existing folder untouched. Any other error goes back through last_errno() as an io error. The cache folder dir itself still goes through make_private_dir.

The test makes a parent folder with mode 01755, sticky bit included, and loads into parent/"dict-cache". It then checks that the parent still has exactly 01755 and the cache folder has 0700. The existing first-load test should keep covering a freshly created private hierarchy.